The progress throttler reads the clock after a fixed number of ticks, whatever each tick costs. When ticks are cheap, it reads the clock far more often than it needs to. When ticks are expensive, sixteen of them can take longer than the update interval, so the progress marker lags or stutters. The clock should be read roughly once per millisecond of work, whatever a tick currently costs.

Right now ThrottledProgress::Tick counts ticks and calls ReadClock once ticks_ reaches the fixed kTicksPerClockRead of 16. The comment says a clock read costs more than a tick, but what a tick stands for varies. Cheap ticks waste clock reads, and heavy ticks make the 50 ms default interval coarse and uneven. The count should adapt to how fast ticks are arriving. So I am replacing the constant with a stride_ member that starts at kFirstStride, which is 1, so the first tick reads the clock. I am also adding last_read_ so ReadClock can measure the time since the previous read and retune stride_ to about a millisecond's worth of ticks. I chose this over simply picking a different constant because no single constant fits both cheap and heavy work.

ReadClock, which is not shown, has to be updated. It needs to set last_read_, compute the new stride, clamp it to at least 1 and to a sane maximum, and handle a zero elapsed time without dividing by zero. It probably also needs to keep resetting ticks_. The constructor should initialize last_read_ from now_. Tests should inject a fake Now. They should check that the first tick reads the clock, that the stride grows when ticks are fast and shrinks back toward 1 when they are slow, and that the marker still moves at most once per interval.